Scanning a file on the worker thread wastes time while the main thread waits. The waiting side polls a shared flag in a loop, yielding for a number of rounds and then sleeping in short steps. That keeps a core busy for no reason, and a finished scan is only noticed on the next round. We want the calling thread to learn at once when a scan ends, so each file costs no more than its scan. During long scans the user interface must still be served every few milliseconds.

Today ScanOnWorker starts a jthread that calls ctx.engine->ScanFile, writes virus_name directly, and raises an atomic done flag. The calling thread loops on that flag. Each round it calls ctx.ui().ProcessMessages(). For the first 64 rounds it yields, and after that it sleeps 500 microseconds. Short scans therefore spin against the worker. Longer ones may end partway through a sleep and not be seen until the next round. The cost is wasted CPU and needless delay on every file.

I'll replace the flag with a mutex, a condition_variable and a plain bool. The worker scans into a local string. Then, under the lock, it moves the result into virus_name, sets done and calls notify_one. The caller does wait_for with a 10 millisecond timeout and a predicate on done. Each time that wait times out, it unlocks, calls ProcessMessages and locks again. So a finished scan wakes the caller right away, and a long scan still lets the UI run about every 10 ms. Waiting with no timeout would starve the interface. Keeping the sleep and only shortening it would still poll.

The worker has to notify on every path, so the catch block swallows engine exceptions and falls through to the locked section. ProcessMessages must run with the lock released, or the worker could block on the mutex while the UI runs. The jthread now outlives the caller's unique_lock, so it joins when the function returns, after the lock is released. A test should check three things: a fast scan returns its name without extra waiting, a slow scan keeps calling ProcessMessages, and an engine that throws or is null gives an empty name without hanging.